In the preferences dialog, a page whose fields are invalid can still be left. Folder entries on the file locations page are one case. Switching tabs or pressing OK goes ahead regardless. The page should explain what is wrong and stay open until it is fixed, so bad settings are never committed.

Right now CPreferencePage only offers CommitToRecord. The sheet lets QTabWidget switch tabs freely, and accept() commits every page without asking any of them anything. So a page with an invalid folder can't stop the user from moving on. I'm adding a virtual OnKillActive that returns true by default, so existing pages keep their behaviour. A page that fails overrides it: it reports the problem itself, puts focus on the bad field and returns false. The sheet tracks the page being left with m_activeIndex, because QTabWidget::currentChanged only delivers the new index. It also has to veto after the fact. It switches the tab back under a QSignalBlocker so the revert doesn't re-enter OnTabChanged.

accept() only needs to check the current page. Any page the user has left already passed its check. A test should cover three things. A failing page keeps its tab current and m_activeIndex is unchanged. OK on a failing page commits nothing. A valid page switches normally.